The select planner source file orders its includes oddly: its own header comes after the standard library headers rather than first, and there is a stray doubled blank line near the top of the anonymous namespace. Tidy this to the usual house style so the header is shown to be self-contained.

Right now the file pulls in algorithm, cstring and utility before "engine/sql/planning/select_planner.h". With that order, a missing include inside select_planner.h can stay hidden, because the standard headers before it may already supply what it needs. The usual convention, which the project probably follows elsewhere, is to include a file's own header first, then a blank line, then the system headers, then the other project headers such as result_placer.h and tree_check.h. So I will move select_planner.h to the top, directly after the leading comment block.

I will also remove the extra blank line after kMaxResultColumns, leaving one blank line before InvalidColumn. Nothing about behaviour changes. The main risk is that select_planner.h fails to compile on its own now that it comes first. If that happens, the right fix is to add the missing includes inside that header, not to reorder again. A clean build is the real test, and it may be worth checking whether other planning sources need the same fix.